Names and layer names read from site files get escaped for output in two different ways. The site summary writes a line break in a control-point name as "\x0a" and a tab as "\x09". Other messages, such as the error messages, go through the shared printable-text helper, which writes "\n" and "\t". The wanted result is one consistent form everywhere: readable escapes like "\n", "\t" and "\r". Quoted names still keep their own quotes and backslashes escaped, so a name can neither forge an output line nor end its quotes early.

Right now the summary file has its own EscapedText. It backslash-escapes quotes and backslashes, and it writes every byte below 0x20, plus 0x7f, as "\x%02x" through snprintf. PrintableName wraps that result in quotes. PrintControlPoints and PrintProtectionZone use EscapedText directly for layer names. Elsewhere in the program text::printable already exists, and it writes line breaks as "\n". So the same newline comes out in two spellings depending on which path prints it.

I want to drop EscapedText and use text::printable for both layer names and quoted names. Quote escaping still matters inside quotes, and text::printable probably leaves quotes and backslashes alone. So PrintableName first backslash-escapes '"' and '\\' and then passes the result through text::printable. That order matters. If printable ran first, I would escape the backslashes of its own escapes a second time. Layer names are not quoted, so plain text::printable is enough for them.

It is still worth checking what text::printable does with 0x7f and with multi-byte UTF-8 such as "Škola". The test expects "\x7f" and the Š to be kept as is. The header comment on PrintableName should now describe the new form, and the EscapedText declaration should go. The unit test for forged names should expect "\n", "\t" and "\r" in place of the hex forms. The site command test should look for "Line\nforged" and still check that no real newline comes before "forged".